The comments in the text-helpers header explain each function by pointing to Go: Go's %q and strconv.Quote, Go's %v of lists and floats, Go's strings.TrimSpace. Anyone who does not know Go's standard library cannot tell from these what the helpers actually do. Each comment should state the behaviour directly, so the header can be read on its own terms.

The file's top comment calls these "Go-flavoured" helpers. The docs of Quote, ListV, FloatV and TrimSpace then each defer to a Go counterpart. Quote says it mirrors Go's %q with "Go escapes". ListV is "Go's %v of a list". FloatV is "Go's %v of a float64 (strconv 'g' with the shortest digits…)". TrimSpace is "Go's strings.TrimSpace". The behaviour is fine, but a reader has to know Go to learn it. I'll rewrite each comment to say what the function does. For Quote, that means double quotes, the escapes \a \b \f \n \r \t \v \\ \", other non-printable runes as \x.., \u.... or \U........, and invalid UTF-8 bytes as \x... ListV gives "[a b c]". FloatV gives shortest digits, with exponent form when exp < -4 || exp >= 21, and the examples 0.5, 1e+21, 1e-05, 205 stay. TrimSpace trims ASCII white space plus U+0085 and U+00A0 at both ends. The file comment becomes a plain summary.

No declarations or signatures change, so nothing else needs to compile differently. The same rewording is due in the UTF-8 decoding header and the JSON helpers, whose comments also cite Go's rules and encoding/json. The JSON Marshal comment should also say that indent is optional, since it currently says only "compact". There is no behaviour to test here. Existing tests of Quote, FloatV and TrimSpace already cover the described forms, and the escape list in the new comment should be checked against Quote's implementation.